When the Licenses dialog has a notices file, it shows "Open notices" and "Close". Pressing Return should close it, but the window puts keyboard focus on "Open notices", the first button, and a focused button takes Return for itself. Return should close the dialog, and the test should check this honestly.

Today the test builds the dialog by hand with `slot->show (LicensesDialog::create (...), LicensesDialog::onResult (...))`. The namespace's `show` takes only the slot and the editor, and locates the running module's notices itself, so a test can't point it at a temporary notices file. The window gives focus to its first button, "Open notices". That button consumes Return, so with notices present Return wouldn't reach the dismissal. The test's `press` helper probably hides this, since it may not deliver the key through the real focus path. I'll add a `show` overload that takes the notices location. It shows the dialog and then moves keyboard focus onto the child button whose command ID is `close`. The existing two-argument `show` becomes a one-line forward to it. Putting the focus fix inside `show` means every caller gets it. Patching only the test wouldn't fix the app.

The test then calls the new overload. It asserts that the currently focused component is a `juce::Button` whose text is "Close". It sends Return through the window's peer with `handleKeyPress`, so the key travels the same focus path the user's key would. After delivering pending messages, the slot must be empty. The case with no notices file has only "Close", so its behaviour should stay the same.